The table printed to the terminal and the HTML report both label their offset columns "#OFFSET" and "new #OFFSET". That is the word a StepMania .sm file uses, but the tool also reads other chart formats and plain music files, where #OFFSET is not what the user edits. The columns should use the offset word of the charts actually in the run. When a run mixes formats, each cell should carry its unit so a number cannot be read in the wrong sense. A song whose difficulty files are measured together should also be reported as one song.

At present `run` opens the `report_file` right after the measurement cache, before anything is known about the items. The terminal table gets only a name width through `print_table_header` and `print_table_rows`. So the report page and the table both hard-code the #OFFSET wording. To name the columns properly, I need the formats of the charts before the header or the page top is written. The page top is written when the report opens, so I build the column description first and open the report only afterwards.

I go through `items` once. Items with an error are skipped. A music file counts as `stepmania_sm`, because its --offset plays the role of a simfile's #OFFSET. Every other item uses whatever `chart_format_of` gives for its path, and an item whose format cannot be found is left out. `offset_columns_for` turns these formats into a single `offset_columns`. I pass that one value to the `report_file` constructor, to the table header and to every row, so the terminal and the page cannot disagree. Working out the columns inside each row would not work: the header comes before any rows and has to match all of them. The header and row functions keep a defaulted argument, so other callers still get the #OFFSET wording.

Separately, `probe_simfile` now takes `items[i].together`. That way a song's difficulty files are measured as a single unit, and the printing code names each of those files. Tests should check the following. A run of only .sm files keeps the #OFFSET header. A run of only music files also keeps the #OFFSET header. A run that mixes formats switches to the unit-bearing "offset" wording, and its cells carry units. Items that failed to read do not affect the header. The column widths must be wide enough for both the words and a number with its unit.